When the current editor tab's file has been deleted or can no longer be read, Reorder (and the other file tools) still proceed as though everything were fine. They should stop and tell the user that the file was not read, giving the file name and the system's reason. They should not open the reorder dialog or report a parser error.

Today FileHasMatchesLine opens the file, returns true if the open fails, and otherwise runs HasMatchesLine on the UTF-8 text of readAll. The idea was that an unreadable file "passes" so its later load explains the failure. In practice the Reorder action goes straight on into the dialog, and nothing reports why. A file that opens but whose read fails, such as a link to /proc/self/mem, is worse. readAll returns empty bytes, the result is false, and the user is told there is no matches section, which is wrong. So I read first, then check both the open and f.error(). On failure I return true as before and fill an optional readError string. The message says "Cannot open" or "Cannot read", names the file and carries errorString().

Making the parameter optional, defaulting to nullptr and cleared on entry, keeps existing callers unchanged. iReOrderClick then has to show "File not read" when readError is non-empty. Tests should cover the gone case and the unreadable case from the menu and from inside the open dialog. They should check there is exactly one message with the exact text, no dialog, no parser error, and no new tab.